A tag definition can be parsed from text, but there is no way to turn a parsed tag back into that text. Tags therefore cannot be written out or shown in the form users type. The text should parse back to the same tag, listing only non-default options and keeping numbers exact.

ParseTagDefinition reads a name and a text such as "%R16 REAL" with optional scale, offset, history and deadband settings into a TagDefinition. Nothing goes the other way, so anything that needs to store or show a tag has to rebuild the text by hand. I want one function next to the parser that does this. It builds on TagAddressText and TagTypeName, so the address and type are written the same way everywhere else. I still need to check that the parser accepts exactly those forms back.

Options are written only when they differ from the defaults: a scale other than 1.0, a nonzero offset, the history flag, and a nonzero deadband. A plain tag then stays short. Numbers go through snprintf with "%.17g" rather than a stream's default six digits, which would silently change scales like 0.1 / 3 on the round trip. A 40-byte buffer is enough for any double in that format. The parser must accept the keywords in the order I write them, and the function needs a declaration in the header. A test should check round-trips: a default tag gives only the address and type, and a tag with every option set, including negative and awkward fractional values, parses back to equal fields.